The list-choice model in the fuse pages calls the current selection `itemIndex`. That reads like "the index of some item" rather than "which line is chosen, or none". Code reading it, such as lock-bit building, letter lookups, option export, the Qt binding and the JSON report, is harder to follow than it should be. Please give that field, and the matching field on page options, a name that says it is the selection. Separately, the ATmega163 page names its boot-block-0 list "BootBLockB0" with a stray capital L. The Mega128 page uses "BootBlockB0", so option names should match across pages.

In the shared `forms::Choice` model, `itemIndex` holds the chosen line of a list, and -1 or any negative value means nothing is chosen. The model has a `select(index)` method, and `onClockSourceChosen` calls it and then reads the field back. Everything else reads or writes `itemIndex` directly. In this file that covers the lock mode, the two boot-block lists and the clock source. `PageOption` carries a copy of the value under the same name and defaults it to -1. The name is the problem. It sits next to `items`, and in code like `row.lines.value(row.list->itemIndex, ...)` or `clockSourceChoice.itemIndex = static_cast<int>(i)` it looks like a position in the vector rather than the user's selection. The "negative means unselected" rule becomes even less obvious.

I will rename the field to `selectedIndex` on `forms::Choice` and also on `PageOption`, because `appendChoice` copies one straight into the other and the two should keep the same name. I considered adding a getter and keeping the raw field. That would leave two ways to read the same state, and the pages also assign the field directly during setup, as in `lockModeChoice.itemIndex = 0` and `mode < 3`. A plain rename keeps the model a simple aggregate, and the compiler finds every use.

The uses are spread across the project. This page file has the classic clock pages, Mega163, Tiny12 and Tiny22. Beyond it are the Mega128 page, the base `FusePage`, the Qt `Bindings::choice` that passes the value to `setCurrentIndex`, the setup helper that picks the family, the JSON report's `speedIndex`, and the tests that compare against the device and family choices. Behaviour must not change. The negative guards stay as they are, and -1 still flows into `setCurrentIndex`, which leaves the combo box with no current item. I will grep afterwards for any leftover `itemIndex`. One place to check is the tests: some other struct might share the name and should not be renamed by accident.

While in the Mega163 constructor I will fix the list name "BootBLockB0" to "BootBlockB0". The name is not cosmetic. `appendChoice` exports `c.name` as the option's identity, and the Mega128 page already uses "BootBlockB0". Anything that matches options by name, such as saved settings or a front end, probably treated the Mega163 list as a different option. I still need to check whether stored files contain the misspelled name and would need a fallback.

The existing tests only need the new field name and should pass unchanged, which confirms the rename is mechanical. I would add a test that builds a Mega163 page with a boot-block pattern and checks that its exported options include "BootBlockB0". It should also check that choosing a mode there still changes the lock byte at bit pair 2.